When a tool runs out of memory, the run currently ends as an internal error (status 125) with an "uncaught exception" report, as if the program had a bug. Memory use grows with the input, so running out is really a problem with that input. It should be reported as a plain "out of memory" failure with the CLI-error status.

Today `eval` wraps `evaluate` in a try that catches `std::exception`, takes its `what()` text as the description, and treats anything unknown the same way. All of these end as status 125 with "internal error, uncaught exception". A `std::bad_alloc` thrown from a run function takes that same path. The tools hold data that scales with what they are given, so refused memory is a predictable consequence of large input, not a program fault. Calling it an internal error misleads the user. I'll add a dedicated `catch (const std::bad_alloc&)` ahead of the `std::exception` handler, since `bad_alloc` derives from it and would otherwise be swallowed there. The new handler writes `message_line(cmd.name, "out of memory")` to stderr and returns `exit_cli_error`. It builds only a short string, which is about as little as that handler can allocate, and that matters once memory is already short. That file needs `<new>`.

In the layer test, next to the `throw 7` case, I'll throw `std::bad_alloc` from the run function. The test pins the status at 124 and the stderr at exactly "tool: out of memory\n". The test file also needs `<new>`.